An assertion failure is only ever reported on a terminal. The report goes to standard error, and the "Abort, Retry or Ignore?" question is asked only when stdin is a tty. On Windows, a program with no console therefore stops with no visible prompt at all. Assertion failures should appear in the system's message box with Abort, Retry and Ignore buttons on Windows, keep the terminal prompt elsewhere, and still default to aborting when nobody can answer.

Today the default assertion handler, AskOnTerminal, prints the title and text to stderr. It returns AA_Abort when isatty(STDIN_FILENO) is false. Otherwise it reads one character and maps 'i'/'I' to AA_Ignore, 'r'/'R' to AA_Retry and anything else to AA_Abort. This depends on unistd.h and knows nothing about a GUI. SetAssertHandler also falls back to this function when it is given a null handler. The DebugOutput code has the same gap: its message box is just a print to stderr.

I will not add a Windows branch in this file. Instead I'll route both places through HY_OS::SystemMessageBox from OsShell. It takes a button set (MBB_AbortRetryIgnore here, MBB_Ok for ShowMessageBox) and returns an answer. The platform layer then owns the choice between a real box and a terminal, and the unistd.h include goes away. I'll map MBA_Ignore to AA_Ignore and MBA_Retry to AA_Retry, and anything else, including a failure or the no-one-to-ask case, to AA_Abort, so the safe default holds. The renamed default must also be used as the fallback in SetAssertHandler. Tests should check that passing null restores the default handler. They should also check that, off Windows, the non-interactive path still answers Abort, which probably depends on how SystemMessageBox handles a missing tty and still needs a look.